Listing a folder below the root costs more than it should. Each listing opens the folder, makes a duplicate descriptor so it can be held for later calls, and builds a separate directory stream. The listing should produce the same result, and the folder should still be held for what follows, with less descriptor and stream overhead per listing.

Today `ListFolderBelow` opens the folder with `OpenBelow`. It duplicates that descriptor with `F_DUPFD_CLOEXEC`, pushes the duplicate into `held_` (evicting the back entry once `kMostHeld` is reached), and passes the original to `detail::ListOpenFolder`. That function calls `fdopendir`, which takes ownership of the descriptor, so that closing the stream closes it. So every listing uses two descriptors and a `DIR`, only so that one of the two can outlive the stream.

I want to read the names with `getdents64` into a reused per-thread buffer, on a descriptor that stays open, and then hold that same descriptor. This drops both the duplicate and the stream. The listing moves the read position, but later `openat` or `fstatat` calls relative to the handle do not depend on it. The listing-only path through `ListOpenFolder` still needs a look, to confirm it closes its descriptor. The handle is now held even when the listing fails, and I think that is acceptable. Tests should check that the entries are unchanged (no dot entries, untranslatable names counted), that a read error yields a cleared list and false, that `held_` never grows past `kMostHeld`, and that follow-up calls use the held folder.